The score-development and team-comparison charts need axis tick steps that are always whole, readable numbers, never crowded, and an axis top that lands on a full step. Empty charts should still show a sensible scale. This keeps labels legible as totals grow.

The axis step should be a whole number, always 1, 2 or 5 times a power of ten. It should be the smallest such step that keeps the label count within what fits. The axis top should then be the maximum rounded up to a multiple of that step. I still need to check how the score-development and team-comparison charts pick their ticks today. They probably each do their own arithmetic, so moving this into one small header, charts/axis_steps.h, with AxisStep and AxisTop lets both charts share it. It also lets me test it without building chart models.

The cases I want pinned down are these. A maximum of 8 with room for 10 labels gives a step of 1. A maximum of 40 with 25 labels needs 2, 115 with 25 needs 5, and 150 with 10 jumps to 20, past the decade. A maximum of 0 must still return a step of 1, so an empty chart counts in ones and never divides by zero. AxisTop rounds 36 up to 40 with a step of 5 and leaves 40 as it is. With a maximum of 0 and a step of 1 it returns 1, so the axis always spans at least one step.